The formulation editing window's ingredient grid has several behaviours that nothing exercises. A double click on an ingredient's name opens that ingredient's record. Changing its price there marks the formula's price cell. A button opens the ingredient's nutrient list, titled with the ingredient's name. A click on a share cell shows the value in full precision over the cell, and the view goes away when it is clicked. If any of these breaks, the window stops behaving as users expect and no one notices. A GUI test should cover these flows end to end.

The editing-window tests already drive the pickers that add and remove rows through the `launcher` fake, which records opened dialog names and runs queued handlers against each dialog. The other side of the ingredients grid, `flexProd`, has no coverage. That side is the double click that opens `frmproducto`, the `cmdNutrientes` button that opens `frmproducto_propiedades`, and the click on a share column that raises the `Text8` `CellOverlay`. I am writing one test that walks through all three on formula 6, using ingredient 45.

For the price round trip, the handler fills `Text3` with 9.5 and `Text4` with 50, then clicks `cmdUpdate`. After that I check three things. `costoHumedaActual` becomes 9.5 while `costo_humeda` stays different, so the formula's own price is not overwritten. The price cell turns green, 0,192,0. The dry-matter column, which I place at index 2, turns red. I look the row up again with `rowOf` after every refresh, because the grid may rebuild and reorder. Only `rowOf` is used for that; nothing caches an item.

For the nutrients window, I set the current cell on the name column and press `cmdNutrientes`. Then I assert that the last opened dialog is `frmproducto_propiedades` and that its title equals the trimmed name text in the grid. The overlay check compares the shown text against `text::formatNumber` of `porcentaje_humeda` times 100. It uses the "0.00########" pattern with '.' as the separator, so this file now needs the `text/format.h` include. A mouse click on the overlay must hide it. I index the share column as 13 and keep the column indices as local constants next to the existing `kPrecio`.

In the window class, the comment on `eventFilter` now describes only the separator handling, even though the function also handles Enter on a grid. The inner comment says Enter "edits" the cell. That was never accurate for the name column, where Enter opens a window, so I reword both comments to say Enter acts on the current cell as a double click does. The behaviour itself is unchanged.